The chord pattern catalogue, twenty wildcard patterns, is copied by hand into both the marking benchmark and the host-level wildcard test. The benchmark's marking passes also drive the Find object property by property rather than going through the product's own chord-marking routine. A change to the patterns or to how chords are marked can therefore leave the benchmark timing something the product no longer does, and the test checking an outdated list. There should be one list of chord patterns, and the benchmark should time the real marking path.

Today `markingPasses` takes the host's selection, gets its `find`, and for each entry in a file-local `catalogue` array it clears formatting and replacement formatting. It sets the pattern with an empty replacement, forward with `wdFindContinue` wrap, format on, and case, whole-word, all-forms and sounds-like off. It turns wildcards on, asks for bold in the replacement font, and runs `wdReplaceAll`. The host-level test file has an identical copy of the array and passes each pattern to `testsupport::runReplace`. Those two arrays agree now only because someone copied them. Nothing keeps them tied to whatever the product itself searches for.

I'll include `chords/marking.h` in both files and iterate `chords::catalogue` instead of the local arrays. In the benchmark I'll call `chords::FindChord(host, bold, std::string(pattern))` with a `word::ChordFont` whose `bold` and `useStyle` fields are 1. Keeping a local copy under a different name would leave the duplication in place. Keeping the hand-written Find setup would mean the benchmark still isn't timing product code. Each element is converted to `std::string`, so the shared catalogue's elements are probably not `const char *`. The test will build its `runReplace` argument the same way.

The risky part is whether `FindChord` sets up the search the way the old loop did. That means the wrap mode, wildcard and match flags, clearing of old formatting, and a replace-all rather than a single find. If it differs, the benchmark numbers change meaning, and I need to check that before trusting them. I also need to look up what `useStyle` does, since the old loop had nothing like it. Order matters too. The broad second pattern, `<[A-G]{1}[#bMm1-79+-]{1,7}`, runs before the more specific ones, so the shared catalogue has to keep all twenty entries in the same order. The test's comment still says "twenty marking passes" and should stay true.

Other copies of this list may exist elsewhere and still need a search. A test should pin down that the shared catalogue has the twenty patterns in order. It should also check that running it over the same song sheet bolds the chord tokens and leaves lyric lines and the plain spaces between chords unchanged.